Players want to switch a running game between full screen and a window with Alt+Enter or F11. The window side already toggles after a present, but the graphics module chooses its frame pacing (vertical-blank sync or a timer) only once, when exclusive graphics open. After a switch, the game keeps pacing for the old mode. It can wait on a vertical blank the new mode cannot offer, or fall back to timer pacing where vertical-blank sync is available. Pacing should follow the display the game is actually on after each switch.

StartExclusive currently decides everything at once. It clears soft_sync, sets hard_sync and soft_sync from depth, hertz and can_hard_sync, resets the sync timer, and also centres the mouse for full screen. It then flushes input, stores the exclusive graphics and registers the exit hook. Flip never looks at the pacing again, so a mode switch made by the provider during SwapBuffers goes unnoticed. The provider now records that its pacing changed and exposes TakePacingChange, which returns the flag and clears it in one step.

I am moving the pacing decision into its own function, StartPacing, so that Flip can rerun just that part. Calling StartExclusive again would be wrong: it would warp the mouse and flush input in the middle of play. The mouse centring stays in StartExclusive, still only when depth is non-zero. After the driver flips, I check the provider only when one exists and the current graphics are the exclusive ones. For can_hard_sync I ask the provider's CanHardSync(hertz) directly, but only when depth is non-zero and hertz is positive.

StartPacing resets sync_accum and sync_time, so timer pacing starts fresh after a switch instead of trying to catch up. Because TakePacingChange clears the flag, each switch triggers exactly one re-decision. A test should toggle through a fake provider and check that hard_sync and soft_sync change accordingly. It should also check that no mouse move or input flush happens on the toggle.